Several registration tabs build their hidden bold "done" confirmation label by hand, repeating the same font and visibility setup in each place. The label should look and behave the same everywhere, from a single definition, so a future tweak to its appearance cannot drift between tabs.

Right now InscriptionTab::createRegistrationFrame makes Label17 with make<QLabel>. It then copies the label's font, sets it bold at point size 9, applies it, and hides the label. SizeRegistrationTab does the same for Label12, except it also passes an initial text, Done. The copies can only stay alike by discipline. I'll fold the pattern into one shared helper, doneLabel, that takes the parent, the object name and optional text. It must keep the default text empty for Label17, which gets none, and pass Done through for Label12.

Where the helper lives is a choice. A shared place fits better than a per-tab member, and I still need to confirm that both tabs include it. Nothing else in the frame should change. A test should check that each label keeps its object name, stays hidden, and is bold at 9 points, and that Label12 still carries the Done text.